When a map cannot be saved, the message only says "Could not save the map to …" and never why, so the user cannot tell a full disk from a read-only one or a folder they may not write. Worse, when Save As writes the map but cannot carry its settings file to the new name, the warning claims the settings are still in the old file, yet the program switches to the new, missing settings anyway, so the hosts' alarms go quiet for the rest of the run. The save error should give the system's reason, and uncarried settings should really stay in use.

Today WriteMapOrComplain formats a fixed sentence into a buffer of MAP_PATH_LENGTH + 64 when WriteMapDatabase returns 0, sets the status text and shows a box. The cause of the failure is lost. SaveMapAs calls CarryMapSettings, which returns nothing, and then always calls UseMapFiles(mapPath). That call probably points settingsFiles.mapSettings at the settings derived from the new map path. When the copy failed, for example because a folder already has that name, the program now reads settings from a file that does not exist. The alarms go silent, and this contradicts the message from ComplainSettingsNotCopied saying the settings are still in the old place.

For the save error I take errno immediately after WriteMapDatabase fails, before SetMapTitle, SetStatusText or MessageBox can overwrite it. I turn it into text with FileErrorText, which the map reader already uses, so wording stays the same across the program. I still need to check that WriteMapDatabase leaves a meaningful errno on every failure path and that nothing it calls on the way out resets it. The message becomes "Could not save the map to %s: %s." and the buffer grows to MAP_PATH_LENGTH + 128 so a long path plus the reason still fits.

For the settings, CarryMapSettings needs to report whether it managed the copy. It should return true when there was nothing to do: no derivable paths, no current settings, the same file, or the user declined to replace an existing one. Declining is the user's own choice, so that case is not a failure. It returns false only when writing was attempted and failed. I also fold the "the map has no settings of its own" branch into the same outcome. Removing a stale file at the new name and copying the content both produce one `written` flag, and the complaint is raised in exactly one place.

In SaveMapAs I considered skipping UseMapFiles when the carry fails. But the map itself was saved under the new name, and the rest of what UseMapFiles selects should still follow it. So I copy the old settingsFiles.mapSettings aside before carrying, let UseMapFiles run as usual, and restore only mapSettings when the carry failed. The save still counts as done and returns true, because the map itself was written.

Two edge cases matter. First, the copy aside has to happen before UseMapFiles, because UseMapFiles overwrites the field. Second, CopyField must bound the copy to the field's size.

The window test should make the settings name a directory (folder.INI), answer the dialog with folder.db, and check two things: the box says the settings are still in the old stray.INI, and settingsFiles.mapSettings still names stray.INI afterwards. The existing write-failure case into no/such/dir should now expect ": No such file or directory." at the end. Since folder.db was saved, the map's retained path in the later checks becomes folder.db instead of stray.db.